The threaded conversion now reuses the memory of lines on each side of the thread boundary, but the boundary test chain does not. Its two-thread run still allocates a fresh line every time, so it never checks reuse. The test chain should reuse line memory the same way the real conversion does. A two-thread run must still give the same lines, messages and failures as a one-thread run.

In the test chain, `writingSink::put` logs a message per line and then hands the line on to `textSink::put`, which probably only counts it. Its storage is then freed. Behind the boundary, `runBehind` will take its strings from the pool set through `setBehindPool`, and `put` will hand each line's room back to the pool set through `setPool`. So the test needs two pools. One is `sent`, used before the boundary. The other is `made`, used behind it and refilled by the sink. Both must be declared before the sink and the boundary so they outlive the boundary's thread. The sink must count the line itself (`lineNumber++`), as `streamSink::put` now does, so that message line numbers stay right. It then gives the line to its pool when it has one. In a one-thread run I pass no pool to the sink. The `made` pool belongs to the thread behind, and in that run no other thread should fill it. The `listSource` never takes from `sent`, so that pool only soaks up buffers, up to its limit.

A test should pin down three things. Lines and messages must match between one and two threads. The downstream message numbering must still count lines correctly. A "fail behind" line must still stop the run with status 3 while the pools are in use.